The scripted test UI can only answer a modal dialog with a canned result code. It never actually shows the dialog, so tests cannot click buttons, fill in fields or check what the dialog does before it closes. Tests need a way to drive a real, visible modal dialog and get back the result it really ends with.

Right now ScriptedUi::RunModal records the dialog's class name in ModalWindows and then returns the next entry from ModalResults, or Rejected when that list is empty. The dialog is never shown, so its own code, such as validation, accept handlers and widget state, is never run. I want a second queue, ModalSteps, made of callbacks that take the QDialog. When a step is queued, it comes before ModalResults. I reset the result to Rejected, show the dialog, make it active and wait with QTest::qWaitForWindowActive. If the window never becomes active, that is a test failure reported through qFail. Then I run the step.

A plain dialog.exec() would block the test and give the step no chance to run, which is why I do it this way. When the step ends, I treat a dialog that is still visible as Rejected and hide it, so a forgotten click cannot hang the test or leave a window open. A dialog that closed reports its real result(). Tests should pin down three cases: a step that accepts, a step that leaves the dialog open, and the fallback to ModalResults when no steps are queued. The header needs the new member and helper declarations.